After a record is sent to the Fostra catalogue, the caller learns only whether the create succeeded. It cannot tell which catalogue identifier the record got, or whether its cover was actually uploaded. It needs both so it can report and act on the outcome without parsing the answer itself.

Today send_to_fostra reads the created identifier with created_record_id only inside the cover step, and only when a cover file exists. It uses that identifier just to call _upload_cover. The FostraResult it returns carries ok, status_code and text, so the identifier and the cover outcome stay inside. I want the result to carry the identifier whenever the create succeeded, and a flag that is true only when the cover upload went through. The identifier is 0 when the answer names none, or names something that is not a number. Parsing the identifier must happen for every success, not only when there is a cover.

An unreadable identifier still leaves the create successful. It should not surface as an error unless a cover was requested. Then the existing warning path should log it as before, which I can do by remembering the parse error and rethrowing it inside the cover try. The flag is set only after _upload_cover returns. So a refused or dropped upload leaves it false even though the identifier is known.

The header comment must describe this. Tests should pin down several cases: refusals give 0 and false, id 57 or "57" gives 57 and true, and missing, null, 0 or unparsable ids give 0 and false. A failed upload should give 57 and false.